The duplicate-payment test with every fingerprint forced equal only runs with one and three shares, and the constant fingerprint sits in no meaningful place. A split where the colliding slot opens the second share goes unexercised. The test should cover that boundary so lookups crossing shares get checked.

Right now sempreUguale returns 42 for every key, so all payments collide on one fingerprint, and the test loops over 1 and 3 parts. With the fingerprint at 42, the slot is near the bottom of the range. It almost certainly lands in the first share whatever the part count. The case where that slot is the very first one of a later share is never exercised. That is where an off-by-one in how shares are bounded, or in how a lookup finds the owning share, would show up.

I am moving the constant to 1 shifted left by 63, half the 64-bit range, and adding 2 to the part counts. I infer that on two threads the range splits at that midpoint, so the shared slot opens the second share. I still need to check that the split really falls exactly there. A comment should say so. kAttesi stays as it is: the expected duplicates must not depend on the part count or the hash value.